Several client test files each repeat the same login steps: fill in the user and password fields on StartWindow, click the login button, wait for acceptance. One of them keeps a local copy of a login helper, and others each keep their own lookup of the shown error message. I want one shared version of these steps, so the tests stay consistent and a change to the login UI has to be made in one place only.

In the order-road test, invoiceWithOneDrawing and eightyRowsGoInPartsWithTheirDrawings each look up lineEditUsr and lineEditPass by object name, set "demo" and "demo123", click LoginBut, and then QVERIFY a qWaitFor, 20000 ms long, on login.result() becoming QDialog::Accepted. Another test file already has a file-local loginThrough(StartWindow&, user, pass) doing exactly this. The TLS tests each have their own "find the visible Message whose text starts with 'Ошибка: '" lookup, one as a named helper and one as a lambda. I'll move all of this into a shared login_helpers.h. It gets a pressLogin that only fills in the fields and clicks, because the TLS tests must wait for either acceptance or refusal. It gets shownError for the refusal text. And it gets loginThrough, which presses and then waits for acceptance.

Here the calls become QVERIFY(loginThrough(login)) with no credentials. So loginThrough probably defaults to demo/demo123, which lets the other file keep passing its own user and password. The 20000 ms wait should stay the same so timing does not change. The tests that follow, the encrypted-socket check and the MainWindow built from login's data, should pass as they do today. Everything that used the old local helpers must include the new header, and the local copies must go so nothing is defined twice.